Inside a transaction, the first INSERT, UPDATE or DELETE on a table saves a full copy of every row so that COMMIT can work out what changed and ROLLBACK can restore it. For large tables where a transaction touches only a few rows, that copy costs time and memory in proportion to the whole table. We want a transaction's pre-image cost to grow with the rows it actually changes. COMMIT must still write only the rows that changed when the stored table is unchanged underneath. ROLLBACK must still bring the table back exactly.

Today `write_changes` takes the incremental path only when the pre-image carries a full `table` copy. It also checks that the stored catalog entry's columns match both that copy and the current table, and that no drop was recorded. It then runs `difference` between the stored copy and the current table and hands the result to `apply_row_changes`; otherwise it falls back to a rewrite. The pre-image can now be a `RowJournal` instead: the first image of each changed or removed row, plus `last_stored_id`, `next_rowid` and the row count at first touch. When only the journal exists, `pre->table` is empty, so the current condition skips the cheap path and always rewrites.

I'll split the condition. The shared part, `stored_as_before`, is: pre-image present, no drop recorded, catalog entry present, and entry columns equal to the table's columns. The journal has no separate column set, because a column change turns it into a full copy, so this check is enough there. The journal path is tried first, then the existing full-copy path with its extra column check against `pre->table`. The new `journal_difference` sorts the journaled ids. For each one it binary-searches the current sorted `rowids`: an id that is gone becomes a delete, a row that differs becomes an update, and an identical row is skipped. It then appends every current row with an id above `last_stored_id` as an insert. Like `difference`, it returns nullopt when rows and rowids don't pair up or the ids aren't sorted, so we fall through to a rewrite. Reconstructing the full pre-image just to reuse `difference` would bring back the very cost we're removing.

The edge cases are a row inserted and then deleted in the same transaction, which shows up nowhere, and a row updated back to its original value, which produces no change. A new row's id must always exceed `last_stored_id`. Rollback needs the journal as well: it has to rebuild `pre.table` from the current table. Tests should cover a mixed update, delete and insert commit on a large table, check that only those rows reach the store, and check that a rollback restores the original rows and `next_rowid`.